The entry-path check accepts file and folder names that Windows cannot create, or that it treats differently than written. A name holding * ? " < > | is read as a pattern or simply refused by the platform. A name ending in a dot or a blank is silently shortened, so "a.txt." lands on top of "a.txt". Archive entries like these should be refused with a clear reason, in the file name and in any subfolder part, so that one entry can never overwrite another and the installer writer never packs such names.

Today CheckFileName rejects empty names, names made only of dots and spaces, control characters, backslash, slash and colon. Those come back as BadFileName, and device names come back as DeviceFileName. Everything else passes as None. CheckSubfolder splits the subfolder at backslashes and runs CheckFileName on each part. It maps DeviceFileName to DeviceSubfolder and everything else to BadSubfolder. That default branch is the catch: if I only added more characters to the existing loop, a folder like "\docs." would be reported as leaving the installation folder, which is wrong. So I want a separate problem for names that are well formed but that the platform can't honour, plus a matching subfolder case in the switch and its own text in EntryPathProblemText. The header enum needs both new values.

I'll put the character test in a small exported IsForbiddenNameChar covering the control characters and * ? " < > |. The uninstall guard's Split wants the same test, because a pattern character there would make find and delete act on whatever the pattern matches. The new check runs after the device-name check, so CON stays DeviceFileName. A trailing dot or blank is checked on name.back(), which is safe because empty names were already rejected. Since control characters fail earlier, they still report BadFileName.

Tests should cover each of the six characters, a trailing dot, a trailing blank, and the same problems inside a subfolder part, checking that the refusal text matches. Extraction should refuse "a.txt." after "a.txt".